When a correct click plays the last white move of a puzzle's line, the practice log records only that it was a hit. It cannot tell a right move mid-line from one that finishes the line. The log should record whether each correct click ended the line, so history and reviews can tell the two apart.

Today recordHit() on PlayHost takes no arguments, and Game::recordHit calls reportAttempt(true). reportAttempt only sets hit on the pending attempt before handing it to the log. The judging code knows when the click it approves finishes the line, but that fact never reaches the host. I want recordHit to carry an endsLine flag, and reportAttempt to take a lineEnded flag that it stores on the attempt. A miss never ends the line, so recordMiss passes false. The fallback in handleBoardClick, where a line with no move left to judge counts the click as right, can pass m_state.puzzleOver. I could have had Game read puzzleOver inside recordHit, but the player code decides the verdict and probably knows best, so it should say so.

The test host's LoggingHost has to follow the new signature. It can log the ending case as a different string, so a test can tell the two cases apart. In the existing test where the zero entry after white's move finishes the puzzle, clicking a8 should now log "RecordHit, the line ends" as its first entry. I still need to check that the player's judgeClick passes true exactly when that move is the last one.